The class that bounds the pixels decoded but not yet uploaded lives privately inside this texture-loading source file, so nothing else can reuse it and it cannot be tested on its own. Its turn-ordering and wake-up behaviour is subtle: files enter in queue order, a lone file always goes, and an early stop must release waiting decoders so their threads can be joined. Move this limiter into its own header so that other image-loading code can share it and tests can pin down that behaviour directly. Loading behaviour must not change.

Today PixelsInFlight sits in an anonymous-style block of this file, next to admit and decodeAdmitted. It guards a running total, inFlight_, with a mutex and a condition variable. enter(turn, pixels) waits until open_ is set, or until it is this file's turn and either nothing is in flight or the new total stays within Limit, which is MapPixelBudget / 2. It then adds the pixels, advances nextTurn_ and wakes all waiters. leave subtracts pixels, and open() releases everyone after an exception so the decoder threads can finish and be joined.

I am moving the class as it is into a header under pointeditor/view/image and including that header here. Once the class is gone from this file, the <mutex> and <condition_variable> includes have no remaining use here, so they go. I am not reworking the class into something like a plain counting semaphore. A semaphore would drop the turn ordering, and that ordering is what prevents deadlock: the calling thread uploads in queue order, so a later file must never take budget that an earlier file is waiting for. The new header needs MapPixelBudget, and it probably gets that from the same header this file reads it from. That still needs checking, along with the build listing the new header.

Tests should cover three cases. A single file larger than Limit enters when nothing else is in flight. A later turn blocks until earlier turns have entered, even when budget is free. open() wakes every waiter, whatever its turn or the budget. They should also check that leave lets a waiting file in once the total falls back within Limit.